The fuzz target for the counters reaches straight into the per-level kernels and their internal header. It repeats the x86 guards and the AVX2 CPU check at every call. Now that the pair kernels stop early and leave the rest of the text to Two-Way, calling them directly no longer yields a full count, so the harness is tied to internals that are changing. I want the fuzzer to check character, byte and pair counts against the reference at every instruction-set level through the public level-selecting path, with no per-platform conditionals, so it keeps working on any CPU.

Today the fuzzer includes busca.h and busca_interno.h. It checks the character count, the single-byte count and the pair count by calling conta_caracteres_escalar, conta_byte_escalar and conta_par_escalar, and then the SSE2 and AVX2 variants. Those sit under #if QUORVEX_X86, and the AVX2 ones run only when nivel_detectado() reports AVX2. conta_ocorrencias is already driven another way: forca_nivel over an inline list of the three levels.

The kernels are moving below the front into their own header. The pair kernels now return a Parcial, which holds the count so far and where the kernel gave up. The front finishes the count with Two-Way. A raw conta_par_sse2 therefore no longer equals the reference when it gives up part-way. Folga 0 forces exactly that hand-over, so the fuzzer has to go through the front that finishes the count. Calling kernels directly would also keep the harness coupled to their internal header.

So I switch the include to contador/caminhos.h and call the entry points that take a level: conta_caracteres(texto, n), conta_byte(texto, alvo, n) and conta_par(texto, palavra, n, folga). Each one clamps the requested level to what the CPU runs. That lets me drop every #if and the nivel_detectado check and loop over one constexpr niveis array of escalar, sse2 and avx2. The conta_ocorrencias loop reuses the same array. I could keep a reduced guarded set of calls, but clamping in the front already encodes that rule once. On a CPU without AVX2 the avx2 row just repeats SSE2, which is harmless, and I note it in a comment. On a non-x86 build the clamp probably falls back to scalar, but that still needs a look.

The empty-word branch, the single-byte early return and both folga values (folga_padrao and 0) stay as they are. The unit tests and the benchmark need the same include switch. The tests' Caminho builders should take a level instead of a function pointer. The fuzz build must link the front, not only the kernels. The fuzzer should pin that every level, with both folgas, matches the reference counts, including texts where the prefilter hands over to Two-Way.